The file dialogs for loading and saving menu projects always show their file-type filter, "Quillnav menu projects (*.qnv)", in English, and so do many other user-facing texts. The filter should appear in the windows' own language once a translation is installed, like the rest of the interface.

Today the filter text is `kFilter`, an inline const QString built from QStringLiteral. The open dialog in Form1 and the save dialog in ChooseProjectSavePath both pass it straight to QFileDialog. Wrapping that constant's initializer in a translate call would not help. A namespace-scope const is built during static initialization, before any QTranslator is installed, so it would stay English. It would also not follow a later change of language. So I am replacing it with an inline function that calls QCoreApplication::translate each time it is asked. I am using the "ProjectFile" context, the same one I am giving the load-refusal messages, so translators see these texts together. `kFormat` and `kVersion` stay as they are, because they are markers inside the saved file and must never be translated.

Both callers have to switch to the function. The header then needs QCoreApplication. A translation must keep the "(*.qnv)" pattern intact, or the dialog will stop filtering; translators should be warned about that. A test should install a translator for the "ProjectFile" context, check that the function returns the translated text, and check that the save dialog's name filter is that text.